When httpget is given a --ca-file that does not exist or cannot be read, the mistake surfaces only later, as a failed connection once the request is under way. It should be reported right away as a usage error that names the file and the reason.

Right now the ca-file option just stores the path through StoreIn(O.CAFile) and never checks it. An unreadable or missing file is found only when the TLS component tries to load it during the request. The user then gets a connection failure, which points away from the real mistake on the command line. I want the option handler itself to refuse the value. So I wrap StoreIn in a lambda that calls access with R_OK first. If that fails, it returns "cannot read \"FILE\": " followed by strerror(errno), and the parser turns that into an ordinary argument fault. I expect that fault to exit with 2 and append "(see httpget --help)", as it already does for "--ca-file needs a value". Checking here, before anything connects, is simpler than picking the error out of the connection's failure later.

Beside this, the hfConnect message in FailureMessage should, when there is no socket error, show the component's own reason phrase alone rather than a misleading "could not connect to" prefix. The parser's BuiltInSeen comment also needs rewording. The test should pass a path ending in ".missing" and expect exit code 2 and an error containing ".missing\": No such file or directory (see httpget --help)".